PNG files that carry metadata the converter never uses, such as gamma or physical pixel size chunks, probably produce warnings that count as damage or get printed to standard error, even though every pixel decodes. Such pictures should decode silently, with no error and no damage, and give exactly the pixels of the plain file. Real damage to pixel data must still be reported.

To pin this down I need PNGs that differ from a clean one only by an extra ancillary chunk. Qt's writer gives me no control over which chunks it emits or over their contents, so the test helper builds the chunk by hand. It writes a big-endian length, the four-byte type plus data, and a CRC over type and data, then inserts it right after the header chunk. A PNG always starts with an 8-byte signature followed by a 25-byte IHDR chunk, so offset 8 + 25 holds for any image. The CRC has to be correct. Otherwise the decoder would reject the chunk for a checksum mismatch, and I want any complaint to come from the chunk's content. A bitwise CRC-32 with no lookup table is slow but fine at test sizes.

The test writes gAMA and pHYs chunks with zeroed data. It checks that decoding gives nothing on standard error, an empty error, an empty damage string and pixels identical to the plain file. It also flips a byte inside the first IDAT of a file that carries gAMA. That file must still report an error or damage, and the message must not mention gAMA, so the decoder-side filtering still needs checking against both cases.